The IndexPathCornerCases test in the filter differential suite is hard to read and hard to extend. Each of its corner cases is a long description string plus a lambda that builds almost the same tree, a comparison of a field with one constant. The nested loops that build the rows spell out the full std::optional types for every value. Adding a case means copying a whole block. I want the table cut down to one line per case: field, operator, constant and SQL WHERE clause. The same corner cases (booleans, nulls read as zero, out-of-range and boundary constants, over-long strings, the empty string, NOT of an indexed range) must still be checked on both tables against the peer.

Today the test builds rows from every combination of an optional string, an optional int32 and an optional bool, writing types like std::optional<std::int32_t> in full for every loop value. It then runs a table of Case structs. Each Case holds a description, a std::function that builds an expression tree for a given TDataFile, and a WHERE clause for the peer. The loop sets SCOPED_TRACE from the description and compares FilteredIds on both tables, ta and tb, with peer.Ids(where).

Twelve of the thirteen trees have the same shape: Binary(op, FieldRef(t, field), some constant). Only the constant's kind varies: boolean, integer, float or string. So the lambdas repeat the same thing and hide the one part that differs. I will make each row data, a field name, an Op and the constant's text, and build the tree in the loop. The three loops get short aliases S, N and B for the optional types so the value lists fit on one line each.

For the constant I considered a tagged union or a separate column for the constant kind. That is heavier than needed, because the text already tells the kind. A small lambda reads it. "true" or "false" gives NewBooleanConstant. A leading quote gives NewStringConstant of the inner text. Text with a point goes through NewFloatConstant(stod), and anything else through NewIntegerConstant(stoi). Several edge cases need care. The empty string '' must come out as an empty StringConstant, and v.substr(1, size-2) on "''" does that. "-1", "-32768" and "40000" have no point, so they stay integers. "0.5" becomes a float, which keeps the float-against-integer case. The lambda returns different constant factories on different paths, so every path must give the same return type. That probably holds because they all return ExpressionPtr, but I should check it compiles.

The NOT case does not fit the field-op-constant shape, since it wraps a comparison in Unary(Op::kNot, ...). Rather than bend the table around it, I will leave it out of the table. A small not_range lambda builds it for either table, and two plain EXPECT_EQs check it against peer.Ids("NOT (n IS NOT NULL AND n = 0)").

The long descriptions go away. The point of each case that is not obvious stays as a short trailing comment: 0xFFFF in the tree but 1 in the key, null reads as zero, beyond a small integer, a float against an integer, longer than the field, the largest and smallest value. In place of SCOPED_TRACE I stream c.where onto each EXPECT_EQ, so a failure still names its case by its SQL. The table becomes a const array of an unnamed struct. Then the Case type and the std::function member are no longer needed in this test. Whether <functional> can then be dropped from the file's includes depends on other uses, so I still need to look.

Coverage must not shrink. Every old case keeps the same field, operator, constant value and constant kind, and the same WHERE text, and each is still checked on both ta and tb. The row loops must make the same 3×4×3 combinations in the same order, so ids and the peer's data are unchanged. After the change, the expected results per case should match what the test checks today.